The file-type column sometimes shows the wrong type for certain names. Type lookups are cached by the part of the name from its first dot onward. A name such as "CMakeLists.txt" or "Makefile.in" can then pick up whatever was cached for another name with the same ending, such as "notes.txt" or "x.in". For every name, the shown type must match what QMimeDatabase reports by extension, whatever order files are asked about.

QtFileFacts::typeDescription answers by name only, without opening the file. It keeps a cache keyed on the name's part from its first dot, so "notes.txt" and "CMakeLists.txt" probably share a key. QMimeDatabase in MatchExtension mode also matches whole names and patterns that look at more than that ending: CMakeLists.txt, Makefile, Makefile.in, versioned "lib.so.1", backup names ending in "~", and case-sensitive cases like "file.C" against "file.c". Whichever name is asked first fills the cache, and later names with the same key inherit the wrong type. Dropping the cache would be correct but slow for large folders. I would rather cache only when the database's answer would be the same for every name sharing the key. That needs a look at how the glob patterns can be inspected. Otherwise the lookup goes to the database directly.

The test should pin the behaviour, not the mechanism. For a broad set of tricky names, it should compare typeDescription on a full path with the database's comment for the bare name. It should run two rounds so that cached answers are checked against names asked later. It should cover extensionless names, hidden files, multi-dot names, case differences and trailing tildes.